Each binding entry point spells out its Python name and text signature by hand in its method-table docstring. That duplicates the parameter list the argument matcher already uses, and the two can drift apart. The name and signature of every function and method should come from that single declaration, so help() and inspect always match what calls accept.

Right now build_rust_parameter_values_from_python_function is a PyMethodDef built by hand. It has the literal name, the as_table_entry cast, kFunctionFlags, and a docstring that begins with "build_rust_parameter_values_from_python(py_parameter_values)\n--\n\n". The matcher, meanwhile, reads kParameters for the display name and the argument names. If someone renames a parameter in kParameters, the text signature stays stale. The same duplication exists in the context, sampler, poly and enumerate tables, so I'm fixing all of them together, not just this one.

With the Parameters table moved into its own header, I can build the PyMethodDef from the table: method_definition and function_definition take the table and the prose, and derive the name, flags and text signature. Only the descriptive sentence stays in this file. Two details need care. For a dotted display name like "RustPoly.is_univariate", the registered name has to drop the class prefix. The generated docstring must keep a static lifetime, because PyMethodDef stores raw pointers. Tests should assert that __name__ and __text_signature__ are unchanged ("(py_parameter_values)", with $self for methods) and that __doc__ still carries the description. They should also cover create_py_sampler, whose description is empty.